Shell tests are order-dependent. Once any test's start-up ends the program and asks the application to quit, every later modal dialog in the same test process returns at once. Later tests then fail or pass for the wrong reason. Each test should start from a clean application state.

The TShellTest fixture's SetUp creates the config directories and sets XDG_CONFIG_HOME and MAVREL_HOME. It then starts the component layer and installs the test clock. Nothing in it undoes an earlier quit request. When a start-up path calls for the program to end, the request stays pending on the QCoreApplication instance for the rest of the process. Any modal loop opened afterwards then returns immediately. That applies whether it was opened in the same test or in a later one, so dialog-driven assertions behave unpredictably depending on test order.

My fix is to run a short application loop at the start of each test: a zero-delay QTimer::singleShot calls QCoreApplication::exit(0), then QCoreApplication::exec(). A loop that runs and ends clears the pending quit. This uses Qt's own state rather than digging into application internals. It also keeps working if a test later adds more paths that end the program. It runs before StartComponentLayer, so the layer starts against a clean loop. It needs the QTimer include. A test worth having runs a start-up that ends the program, then a test that relies on a modal answer.